The start-up benchmark judges corvala20 only against a bare window of the same size, with a 1.3x goal. That floor is unfair: corvala20 must also load its CJK font and open the encrypted database. The benchmark also keys its test database with a password, while new databases now get a random raw key, so the measured open cost is not what users see. I want a second, realistic floor that does the least this program must do, a tighter goal against it, open timings for both key kinds, and the machine's load shown beside the figures.

Today the benchmark prepares a folder with a delivered database of 49 subjects. `prepareDatabase` itself makes a password with `randomDatabasePassword` and keys the database with it. It then alternates corvala20 and `floor_window` on the offscreen platform, each as a fresh process. It times `Database::open` of that file in process and calls this "key derivation". It prints a "without the key derivation" figure by subtracting that median from the program's idle median. Both goals are judged against the bare window at `kGoalRatio` 1.3. Two things are wrong. The bare window does not load the CJK font or open the database, so the ratio hides what is unavoidable. The database is password-keyed, while new databases are keyed with a random raw key, so the open being timed is the slow path the program no longer takes.

I want a third program in the rotation, `floor_font_database`, built beside `floor_window` in the same bin folder. It is the same window with one label in the program's CJK font, and it opens the same database with the key from the same settings file. That is the real floor, and the goals should be measured against it, with `kGoalRatio` lowered to 1.2. I keep the bare window as well, because its ratio still shows the whole overhead. So `printRow` takes the bare and full summaries and prints two ratios. A small `ratio` helper returns 0 when a floor median is not positive, instead of dividing by zero, and the goal lines use it too. The columns narrow to 28 characters so three figures fit on a line. The executable check covers all three programs.

For the key, `prepareDatabase` takes a key produced by `randomDatabaseKey` from the caller instead of making a password, so the delivered database matches what new installs get. I still want to show what a settings file from an earlier version costs. So I create a second, password-keyed delivered database in its own temporary folder, used only for an in-process timing. The two open loops are the same, so I fold them into a lambda that returns false on a failed open. A single failure message then covers both files. The subtraction line goes away: with a raw key it means little, and the full floor already pays the same open.

The run loop now runs three processes per iteration. The warm-up runs each floor once, and both floor warm-ups can reuse `warmFloor`, since only the program's warm run supplies the window size. The floor with the database must report `database` as `open`, like corvala20, or its figures would be a floor that skipped the work. The size check loops over all three runs with a single message.

The machine is shared, so I read the first three fields of `/proc/loadavg` before the runs and again after them, and print both. If the file cannot be opened, it says "unknown" rather than failing. With six metric rows, each needing three summaries, I add small `of` and `row` helpers. The idle and peak-RSS summaries stay at hand for the goals.

To check it, I run it and confirm the full floor reports its database open. Both floors and corvala20 must keep equal window sizes. The password open should clearly cost more than the raw-key open, and the goal lines should name the full floor. The `CMannerPage` deferral made alongside lowers corvala20's start-up, which this benchmark should reflect.